The state of the loaded dictionary is spread across globals. The target language lives in TargetLanguage, file reading has its own start and take calls, and headword indexing is a separate step. Lookups reach into a Panels array by an int direction. Startup wires these pieces together by hand, and so does the language switch. Things that name the language, such as the title, the download link and the autostart entry, are updated in separate places that can drift apart. I want the pair to be loaded, switched and indexed in one place. Everything that depends on the second language should follow a switch consistently, and a failed switch should leave the program unchanged.

At startup, the main window initialization sets the title from the global TargetLanguage and calls StartReadingArticleFiles. It then waits in TakeReadArticleFiles for up to QuickReadMilliseconds when ArticleFilesQuickToRead says the pair is small, and calls StartHeadwordIndexing only if that take succeeded. DiscoverLanguagePair writes TargetLanguage directly from the first article file name it finds. ApplyAutostartSetting and StartStartNotification read the language from the global, and the tab is selected from an int direction. Nothing ties these pieces to one owner. When the language switches, each dependent has to be fixed up by hand in the switch code.

I am moving all of this behind a single Dictionary object with a DictionarySide for each Direction. Startup then reads through Dictionary.Pair().second, starts loading with Dictionary.StartLoading(window), takes the result as a DictionaryLoad from Dictionary.TakeLoaded, and indexes with Dictionary.StartIndexing. DiscoverLanguagePair sets the second language through Dictionary.SetSecondLanguage and then reads it back. The functions that take the language, ApplyAutostartSetting and StartStartNotification, now receive it as an argument instead of reading a global.

The take no longer yields a bool. It yields a DictionaryLoad, so startup calls ShowDictionaryLoadMessage(load) itself, and indexing starts whenever the result is anything other than NotYet. That makes the failed case explicit, and it needs checking: with an outcome other than success or NotYet, I should confirm that StartIndexing behaves correctly when the texts are missing. I could have kept the language switch calling each dependent directly. Instead, I register followers once through FollowTheLanguagePair, which covers the autostart move, the download URL, the title, the tab labels, the stored settings and the re-lookup of both panels. It has to run before the first load finishes, so that any later pair change reaches all of them.

StartDirection still produces a tab index, so I convert it through DirectionAtTab and fall back to Direction::FromEnglish when it maps to nothing. The lookups module moves from int directions to std::optional<Direction> and PanelOf, and the headers this file includes change to match. Tests should pin down three things: a failed switch leaves the pair, title and autostart entry untouched; a successful switch updates every follower exactly once, including exactly one Run entry; and an invalid stored start tab opens on FromEnglish.